The platform tests fail or turn flaky when every test case runs in one process rather than one process per case. Earlier cases can leave messages on the calling thread's queue. A test that then expects an empty queue, or a window procedure to run with nothing queued, sees that leftover traffic. The malformed-datagram test also records every platform trace line. The window system now traces other events, such as switching runtime directories, so its trace count is off. The tests should give the same result no matter how they are grouped into processes.

Right now ThreadMessagesPeekAndQuit takes messageQueueFd and asserts at once that a zero-timeout wait times out. SendRunsOnTheOwnerAndReturnsItsResult assumes the owner thread's queue is clean before it creates "Mine". Both assumptions fail if an earlier case in the same process posted to this thread and left something behind. I'll add a small helper that calls peekMessage with PeekMode::Remove until it returns false. I'll call it at the start of the first test and just before the owner-thread part of the second. I'd rather drain than rework every earlier test to clean up after itself, because leftovers can come from any case and a local drain keeps each test's assumption explicit.

In MalformedDatagramsAreDroppedWithATrace the sink currently pushes every line, then checks that traces.size() equals bad.size() and that each line contains "dropped". ensureSlot no longer refuses a change of runtime directory while windows are live. It now traces "runtime directory changed: forgetting N windows" and clears windows_. So createWindow inside this test can emit an unrelated trace when an earlier case ran under a different runtime directory. I'll filter in the sink and keep only lines containing "dropped". The per-line check then adds nothing, so I'll remove it. The count still ties each dropped datagram to exactly one trace.

The tests should still show that the owner thread calls the procedure directly with nothing queued, and that the peek/quit flow starts from an empty queue. They should also show that exactly one "dropped" trace appears per malformed datagram, whatever ran before.